The index writer assumes its mapped region starts out zero-filled. That only holds for a fresh anonymous mapping. A region taken again through the reused paging can still hold bytes from an earlier build, and those bytes leak into the new index and its saved file. The writer should produce exactly the same bytes whether its region was zeroed or reused, for fresh blocks, copied subtrees and spare capacity alike. Copying unchanged subtrees from an old index should also stay fast on indexes of millions of nodes.

Right now the constructor documents a zero-filled region. put() writes the name offset, parent, kind, size and mtime, but it relies on firstChild_, childCount_ and subtreeEnd_ already being zero. nameOff_[0] is never set. Whatever finish() does not touch in the spare capacity is left as the mapping had it. With a reused region, all of those slots can carry stale data. My fix is to write every field a node owns in put(), including zeroing the child and subtree-end fields. emitFresh then has to set firstChild_ and childCount_ after put(), not before, or put() wipes them. I also set nameOff_[0] in the constructor, and I add clearSpare() to zero every array past the last node written.

copySubtree currently copies element by element. The comment I plan to add records that this took 25 ms for 3 million nodes. I want block memcpy of the arrays that hold no node ids, plus one pass that rebases the ones that do. It should also carry sums and subtree ends over from the old index, so n takes o's size and item count. That way finish() does not need to refold copied ranges. I record the copied id ranges and the nodes they hang below in copied_, copyRoots_ and copiedNodes_. When most nodes were copied, foldAroundCopies() folds only the nodes outside those ranges. The caller must hold old.lock() (or the only reference to it), since refresh() can now change sizes in place.

The test should poison a reused region with a fill byte and build the same index once on a zeroed region and once on the reused one. It should compare every byte past the header page, first for a fresh scan and then for a generation that mixes copied and freshly listed folders. It should also check that the reused region really was taken and that the tree stays valid.